The command catalogue and record layout headers now live under protocol/ rather than device/, so the varnel-pc dissector-tables command no longer matches the rest of the code. It also still calls the last two columns of each command "request renderer" and "response renderer". The generated Lua tables should describe those columns as what they now hold, the per-direction content layouts, so readers of the Wireshark dissector aren't misled.

`DissectorTablesCommand::tables()` pulls the catalogue and record layout in from device/ and expands `VARNEL_COMMAND_TABLE` through a local `VARNEL_LUA_COMMAND` macro. That macro stringifies the last two columns with `#` and writes them as quoted strings into each `[0xNN]` row of the Lua `commands` table. The header comment it prints says those columns are renderers. Elsewhere the renderer no longer dispatches through a per-command table of member-function pointers; it asks the codec for a layout by command and direction. So the last two catalogue columns are probably layout names now. The emitted Lua should say "request layout, response layout", and the macro parameters should carry matching names so the code reads the same way. I'm moving the includes to protocol/ rather than leaving forwarding headers in device/. Other users such as the fault injector and the renderer are switching too, and two include paths for one header would only drift apart.

The stringification emits whatever token the table passes, not the parameter's name. Renaming the parameters therefore changes no row content. Only the comment line in the output changes. The macro still has to take eleven parameters in the same order as `VARNEL_COMMAND_TABLE`, or every row shifts silently. A test should compare the generated header comment and check that, for a few known codes, the last two strings in each row equal the catalogue's layout entries.